When an LV2 host calls `run` on the same thread it treats as the main thread (offline rendering or a host with no separate audio thread), control-port changes reach the VST3 controller directly from inside `run`. The controller must never be touched from the audio path. Changes that arrive during `run` should still reach the controller, but only later, at a point where the LV2 threading rules allow it.

Today `takeControls` compares each input port with its current value and calls `m_pBridge->setValue` when they differ. `setValue` decides by `onMainThread ()`. On any other thread it flags the value for the next `syncController`. On the main thread it calls `setParamNormalized` on the controller right away. So whenever the host runs `run` on its main thread, the controller gets called from audio processing. I want a bridge entry point that stores the value for the processor and always queues it for the controller, whatever the thread. That means splitting the validation and store step out of `setValue` so both paths share the range, NaN and read-only checks. Making `onMainThread` smarter wouldn't help: the thread is the same, only the calling context differs.

Queued values then need a place to drain. The instantiation-class calls are the natural points. In `activate`, I sync before `setup`. In `deactivate`, I sync after `setActive (false)` so the last block's changes arrive. In `restore`, I sync once the state property has been retrieved and before the type check and `loadState`, so stale port values land before the loaded state and don't overwrite it. A test should drive `run` on the main thread, check the controller is not called during it, and check that it holds the value after `deactivate`.